Publishing has no way to sign a release today, so a launcher cannot tell a release the studio made from one changed on the web server. The publish tool needs a way to create a release key pair (a secret key the studio keeps and a public key that launchers trust) and a way to sign a publish with the secret key. Once a tree carries signatures, a publish without the key must be refused, because the old signatures would no longer match. The help text should explain all of this. Typing mistakes in these options should be reported clearly.

Today `PublishCommandLine::parse` handles help and version first. It then fills a fresh `PublishRequest` from the options (out, installer version, xdelta program, allow-rollback), insists on `--out`, and turns each VERSION=FOLDER positional argument into a `PublishVersion` before returning `Result::Publish`. There is only one mode of work, publishing. Nothing on the command line names a key, and the description says nothing about signing.

Two things are needed: a way to make a key pair and a way to sign a publish. Making a key has nothing to do with a tree. So I add a `make-key` option taking a PREFIX, and check for it right after help and version, before the request is built. That way `--out` is not demanded for it. It goes through its own `parseMakeKey`, which stores `m_keyPrefix` and returns a new `Result::MakeKey`. `main` can then call the key pair creation and exit. I could have made key creation a separate tool or a positional verb. But the parser already has the option machinery and the help text, and one more result value fits the existing switch in `main`. `parseMakeKey` rejects an empty prefix and any positional arguments. Someone writing `--make-key k 1.0=dir` should not believe a publish also happened. Other options such as `--out` are simply ignored in that mode.

For signing, the option is `sign-key` with a FILE value, copied into `m_request.signingKeyFile`. The publisher reads an empty path as "do not sign", so `--sign-key=` with an empty value must not quietly turn into an unsigned publish. When the option is set but the value is empty, I report "--sign-key needs a key file" and return Invalid. This parse step does not check whether the file holds a secret or a public key, or whether the tree is already signed. That belongs to the publisher, which reads the key in `checkRequest` and refuses a signed tree when no key is given.

The description text grows by a paragraph, placed before the exit codes. It covers what `--make-key` writes (PREFIX.secret, owner-only and kept off the web server, and PREFIX.pub for launchers). It says that `--sign-key` adds each file's SHA-256 to the tables of contents and a detached `.sig` for the manifest, every table of contents and every patch manifest, including those of earlier publishes. It also says a signed tree only accepts publishes made with --sign-key. The header needs `Result::MakeKey`, `keyPrefix()`, `m_keyPrefix` and the `parseMakeKey` declaration. `PublishRequest` needs the key file field.

Tests should pin down the following cases. `--make-key p` returns MakeKey with `keyPrefix()` equal to "p", even without `--out`. `--make-key p` followed by a VERSION=FOLDER returns Invalid, and so does `--make-key` with an empty value. `--sign-key=` with an empty value returns Invalid with the key-file message. `--sign-key f.secret` together with a normal publish line returns Publish with `signingKeyFile` set. Without the option, `signingKeyFile` stays empty.